When a document window that is not the active child gets uncovered, for example after another window or dialog is moved off it, its viewports are not repainted and keep the stale pixels the cover left. Uncovered viewports should redraw their own game's frame, whichever window is active.

Right now QTE_Viewport::Redraw returns early unless the window has a game, is the active child and has a panel. The panel's PaintCallback in TQteDocumentWindow calls Redraw, so a paint event for an exposed, inactive window draws nothing and the old contents remain. The active-child gate makes sense for the regular frame loop, but not for an expose paint. So I keep Redraw as it is for the loop and move the body into a private DrawFrame. I add RedrawExposed for the paint callback. It skips windows that are gone or being destroyed (m_bDestroying). For the active child it just draws. For an inactive window, the render plug-in has to see that window's document, so I point it there with QTE_SetRenderPluginGame for that one frame and then restore the active document.

Edge cases: if there is no active document, or it is the same document, I do not restore anything. DrawFrame still checks for a game and a panel, so windows without a game stay blank. The callback still skips zero-sized panels. A test should uncover an inactive window and check that its viewport shows its own scene afterward. It should also check that the active document is still the render plug-in's game after that paint.